When another PC's results or maxima for a survey (such as 00000006.S, .ds, .ms or .MDP) are copied into an open pipe without their readings, "New Measure" can hand out that number again, and the new survey's graphs then show the other PC's data as its own. Any number that a pipe's files bear when the pipe is listed should count as taken until the pipe is listed again.

The number "New Measure" keeps seems to come from the readings files and the index keys passed to make(). ArchiveTree::isNumberTaken checks the same two sources. A lone results or maxima file carries neither, so its number looks free. I want a MeasurementNumbers object that also holds the numbers the last listing of the pipe showed, probably gathered through a helper that reads a FolderListing. These listed numbers should be a separate set that every make() respects. If I only folded them into one make(), a later forget() followed by make() would lose them, and "00000006" would be handed out after all.

The test should pin down several things. After listed({"00000006", "00000002"}) and make() with 0 and 1, next() is 7. It stays 7 after forget() and a smaller make(). An empty listing clears the set, so known() turns false, and next() falls back to 1 from the files and keys alone. Elsewhere, the name matching (any measurement extension, any case, no folders) and the copy-in scenarios need their own tests.